The command line accepts option values that the fringe file reader now refuses. Only a zero output wavelength or zero waves-per-fringe is caught, and the input wavelength and the aspheric numbers are not checked at all. When the fit or the averaging fails, the message often does not say which fringe file was at fault. A term-count mismatch in an averaging run does not say which files differ. A report lost to a full disk or a closed pipe still exits 0. Options should obey the same rules as the files, errors should name their file, and lost output should count as a failure.

Today `numberOption` only checks that the text parses strictly as a number. After that, `parseOptions` adds a zero check for `--output-wavelength` and `--waves-per-fringe` and nothing else. So `--input-wavelength` and the three `--aspheric` parts can hold any value the parser accepts. Depending on `parseStrict`, that may include infinities or NaN. The fringe file reader is getting real validation of its own, through the checks in `core/number_checks.h`, such as `FloatProblem` and `RadiusProblem`. That leaves the command line as the one way to slip in a value the file or the dialog box would refuse. Also, the raw option text is pasted straight into the usage message, so whatever a user typed, control characters included, lands on the terminal as is.

I'd rather not copy the rules into the CLI. I'll add an overload of `numberOption` that takes a rule function returning a problem string, empty when the value is fine. Each option then names the rule it shares with the file: `WavelengthProblem` for both wavelengths, `WavesPerFringeProblem`, and `FloatProblem` for the aspheric numbers. The two zero checks go away, because the rules cover zero. Both the parse failure and the rule failure escape the value with `EscapedForMessage` before putting it in the message.

The second gap is in the messages. When `ApplyFit` or `AverageZernikes` throws a plain `Error`, the text says what went wrong but not which file. In batch mode, where many fringe files run in turn, that is close to useless. I'll wrap both analysis steps in a small template, `AnalysisStep`. A `FileError` already names its own file, so it passes through untouched. A `TermCountMismatchError` gets its new `files()` text added, which names the two files whose term counts differ. Any other `Error` gets the fringe file's name, via `FileNameOf`, in front. The mismatch case has to be caught before the generic `Error` catch, or it would be labelled with the fringe file's name and lose the more useful file list. `BatchRecord` wraps only the fit, with its per-file `Options`, so the right name is used for each file.

In `Run` I'm moving the saves out of the wrapped block. An error while writing `--save-frg` or `--save-zrk` is not about the fringe file's test, and prefixing it with that name would mislead. The save branch now picks `SaveZernikeData` for analyze and `WriteZernikeFile` otherwise, which keeps the same pairing as before.

Lost output is the third gap. Nothing checks the output stream, so a full disk or a broken pipe looks like success. I'll check in two places. At the end of `Run`, a flush and then `!out` throw an `Error` about the report. I expect that reaches the existing catch that prints the message and returns `kExitFailure`, but I still need to confirm which exception types that catch covers. That alone misses help text and the other subcommands. So I'll rename the body of `RunCli` to an anonymous-namespace `Dispatch`, and have `RunCli` flush and check the stream after any command. It only turns the result into a failure when the code was `kExitOk`, so a usage error's status 2 or an earlier failure stays as it was. Flushing twice does no harm.

Tests should cover these cases. `--output-wavelength 0` and `--waves-per-fringe 0` must still fail as usage errors. A non-finite or out-of-rule `--input-wavelength` and `--aspheric` part must now fail too. A value with a control character must appear escaped in the message. A fit error in batch mode must carry the fringe file's name. An averaging mismatch must list both files and their term counts. Writing to a stream in a failed state must exit 1 with a message on `err`, while a usage error keeps its own exit code.